Every x-y plot draws one of two fixed axis styles: years 1790–2000 with populations 10m–100m, or log-log labels 1 to 10^7. Which style appears depends on whichever plot ran last, not on what the current plot shows. The axes use a persistent axis colour, so after a grey plot Rank-Space and Rank Change draw black axes on a black background. Labels can overprint or fall outside the picture, and some curve colours disappear against the background. Each plot should get axes that suit its own quantities, labels that stay readable, and ink that contrasts with the background.

DrawAxes today picks between DrawTimeAxes and DrawLogAxes through fr.AxisKind, which is state left on the frame. Both helpers hard-code their labels. The time axes put year ticks at date indices 7, 12, 17 and 22 and label 1790 to 2000 by index. They label populations in steps of 10m up to 100m, whatever yRange is. The log axes print powers of ten up to 10^7. The axis colour comes from fr.AxisColor, which only some commands set. That is why the trajectory test records black-on-black after a grey plot. Any plot whose range is not 1.05e8 or a log of population gets labels that mean nothing, such as the Zipf exponents plot and the half-lives plot.

The root cause is that the axes carry no description of the plot. So DrawAxes gets a new parameter, an Axes value naming the scale of each axis and, for years, the date span. AxisKind becomes an output derived from that value: 1 only when both axes are log, 0 otherwise. Code that still reads AxisKind keeps working, but nothing upstream can steer the axes any more. I could keep AxisKind as the selector and add more kinds, but that keeps the order-dependence this task is about.

Tick generation moves out of the file into its own module so it can be tested without a Picture. LinearTicks chooses the first of 1, 2 or 5 times 10^k that is not below range / 6, and formats values with k and m suffixes. LogTicks gives powers of ten up to the range. YearTicks places each year at its real position, not at a round date index. It also always keeps both end years and drops an inner year that would touch an end. Thinned removes labels whose estimated width, 0.6 em per character plus 60 twips, would overlap the next one. LabelWidth and LabelHeight must be shared with the tests, so the test's estimate of overlap matches the one the drawing code uses.

Colour gets its own small module built on sRGB relative luminance. TooClose compares the contrast ratio against a threshold. The cases I want to pin down are: navy on black at about 1.31 counts as too close, pure blue on black at about 2.44 does not, and silver on light grey at about 1.09 is too close. Visible replaces a colour only when it is too close. InkFor gives light grey on black and black on light grey. VisiblePaletteColour moves to the next palette entry, so black or navy on black becomes green. The axes now use InkFor(p.BackColor) and ignore fr.AxisColor. The Zipf plot, the city spirel path colour and the Distributions and Trajectories tests all move to Visible. Every call to DrawAxes, including the ones here, has to pass an Axes, with Axes{} as the default.

Edge cases: ticks outside [0, range] are dropped, with a small tolerance at the top. A very narrow year span keeps only the two end years. The zero-range and infinite-range errors must still fire before any tick work, so those tests stay as they are apart from the new argument.

In the tests, I remove the hand-placed label checks that belonged to the old fixed axes. I add a table of tick label strings worked out by hand, and a contrast table with a round-trip check that Visible never returns a too-close colour. The main new test runs every plot command of the tour, plus PlotCity and DistancePlot, on both backgrounds. It asserts that every text box lies inside the picture and that no two text boxes overlap, with an exception for an identical text redrawn at the same spot. This test will probably catch problems beyond the axes, such as city names in PlotCity, which is why that file is also learning to avoid overprinting.